The service's checks, their timer and the replies are carried by the wait loop inside the service's execute handler, on the service's thread. They should run on the program's main thread instead. The header's comments must describe the new thread arrangement correctly.

Right now the header says every check, the timer and the reply run on the service's thread, in the wait loop that ServiceExecute runs until the stop. wWinMain builds the WaitLoop and hands it to TOrvelMendkitTip and to the check starter. ServiceApplication gets the service's definition and the execute handler but not the loop, so the loop can only be pumped from inside ServiceExecute. I want the loop on the main thread, which means ServiceApplication has to own running it. The cleanest way is to pass the same loop into its constructor instead of starting a second loop or thread from ServiceExecute. After that, ServiceExecute is just the service's execute handler and no longer pumps the loop.

Besides these comments, several other places have to change. The ServiceApplication constructor takes the loop, and the ServiceExecute body in the source file needs a look. The wWinMain comment also needs updating. The request still runs on a worker. Its reply has to reach the main thread's loop.

The stop path needs care. Something still has to end the loop when the service stops, and ServiceExecute probably needs to return without waiting on work that now lives elsewhere. A test should confirm that a check and the timer fire on the main thread, and that a stop ends the loop so Run returns.